Two field problems need fixing. First, after a talk's answers are chosen with the keys, the keys stay in charge. If the player then moves the mouse on the field, the next talk's answers still ignore the pointer, so a click on an answer does nothing until the mouse moves again. Once the field has seen the pointer move, the next talk's answers should follow it and take a click at once.

Second, when a role's turn ends while the controlled-role index lies past the map's role list, the field must release no record. That covers a stale record past the list's end and memory past a full list.

There are two separate faults here, and I want each pinned by a field-controller test. The first is about who owns answer selection. After the keys walk a talk's answers, a key-navigation state (the test resets `key_nav_mode` afterwards) probably stays set. The code that notices the pointer moving on the field probably does not clear it, or the boxes do not consult what the field saw. So the next talk's answers keep ignoring the pointer until the mouse moves while that talk is open. The fix belongs wherever the field detects a pointer move: that detection should hand answer selection back to the mouse. I will confirm where `key_nav_mode` is cleared today.

To test this honestly, the fixture needs frames in the game's order, with open talk boxes reading keys before the field runs. So I am adding `talk_frame`, which calls `input_talkmsg` before `run_field`. I am also adding `point`, which sets the pointer both in `grp_input` and in the `mouse_x`/`mouse_y` globals, because the boxes and the field may read different sources. The existing key-holding loop moves into a private `hold` helper shared by `frame` and `talk_frame`.

The first test runs like this. The field sees the pointer at (50, 50), the leader is held as a talk would hold it, and a box opens with two answers side by side. The pointer moves over the second answer, but up and enter pick the first, so `get_tbutton` returns 1 with answer 0. The talk closes and the leader is released. One talk frame then lets the field see the pointer standing elsewhere. A second talk opens with the same answers, and a single mouse1 press, with no further move, must yield answer 1. Afterwards I delete boxes and buttons, clear the held bit, zero `key_nav_mode` and restore the pointer, so later tests are unaffected.

The second fault is in `update_field_roles`. When a turn ends, the existing test shows the leader is let go unless its role has a talk. That release probably indexes `gmMapRole` with `player_role_index` without checking it against `gmMapRoleCount`. The fix is that bound check. The cheaper-looking alternative, checking only against `map_role_capacity`, would still release a stale record lying between the count and the capacity. There are two edge cases to cover. In the stale case, a held record sits just past a shortened list and must stay held. In the full case, the list fills to `map_role_capacity` and the index equals the capacity, so any write lands past the array. That only shows up as a failure under the sanitizer build, so the test's comment says so.

In both cases, the turning role at index v already faces its `turn_dir` of 90. Its turn therefore ends that frame, and its `state_turning` bit must clear. That proves the turn logic still runs even while the release is skipped. The test loops over both cases under `SCOPED_TRACE`. At the end it sets `gmMapRoleCount` back to 1 and `player_role_index` back to `leader`.

I also want to check that the existing test nearby, where a controlled index past the list runs no field frame, agrees with the new bound. Both paths should use the same bound.